Exporting the results workbook or writing the PDF report gathers every result file found for the workbook, even files computed on a matrix built differently from the one the export is for, for example with other missing-value handling or a different reading of the workbook. This can mix stale or mismatched results into the output. Exports and reports should include only results that match what the current matrix was made from, and drop the rest.

Today exportResultsWorkbook and writeReport in this header take the workbook path, the matrix, its structure and its gaps record. When no matrix is passed in, they read one from the workbook on the background thread. Nothing records what the matrix was built from, so the code that collects results has no way to tell a file computed on this matrix from one computed on a matrix made some other way. That is why mismatched files get into the output.

I want the basis to travel alongside the matrix. Both entry points gain an optional MatrixBasis parameter that defaults to std::nullopt, so existing callers still compile. In produce, when the matrix is read on the spot, the basis comes from the same source object, just as structure and gaps do. It is then passed on to exportResults and, as settings, to collectResults. I considered working the basis out again from the workbook inside the export. I rejected that because the workbook may have changed since the processing window loaded its matrix, and the matrix the user is actually looking at is what counts.

For callers I add basisOf, which mirrors matrixOf, structureOf and gapsOf. It returns the processing window's basis when that window has this workbook loaded, and otherwise the workbook as it is now. The robustness analyses have the same problem, so they move from passing a workbook path to passing a basis. A test should check that a result file whose recorded basis differs from the matrix's is left out of both the export and the report. It should also check that a matrix read fresh during the export gets the basis from its own source.